The processing chain is being restructured so that its stages overlap across frames, and it will be built twice, once for SSE2 and once for AVX, with the build chosen at run time. The chain tests today exercise only one build and never check very short blocks, heap use during block processing, or what happens to stage memories when new parameters arrive. The test suite should show that both builds match the scalar reference bit for bit, including on blocks of only a few frames. It should also show that processing never allocates, that a parameter change leaves filter history intact, and that the dither noise source draws integers that are uniform and in range.

Today MatchesTheReferenceBitForBit runs six random runs against reference::Chain, with dither alternating, and always uses whatever build ProcessBlock picks by default. Once the chain becomes a pipeline, step k works on frame n − k while frame n enters. The stages then run in a different order within a loop turn, and there are fill and drain phases at each piece boundary. The exact-equality check against the reference is still the right oracle, but it has to reach both builds and the unusual block lengths.

For the builds, I rely on the new `useAvx` field in DspState. I raise the reference test to eight runs and set `useAvx` for runs 4 and above. Because dither follows `run % 2`, each build still sees dither both on and off. I add the build name to the failure message so a mismatch says which build broke. On a processor without AVX, ProcessBlock checks again and presumably falls back to SSE2. The AVX runs then quietly test SSE2 a second time, which is why the comment says "where the processor has it."

The pipeline's riskiest region is a block shorter than its depth, where filling and draining happen together. I add TinyBlocksMatchTheReference. It walks frame counts from 1 to 40 with one fixed parameter set per layout, over six layouts: the three dynamics modes under each build. It calls the reference with kiro off and dither on, and the reference is kept continuous across blocks, so the memories saved after each tiny block are checked too.

For heap use, the pipeline stores its stage kernels in std::array, but a stray vector or a capturing std::function would not show up as a wrong sample. So I replace global operator new and both deletes in this test binary. Allocations are counted only while a thread_local flag is set, so gtest's own allocations on other paths do not count. I mark them noinline so the compiler cannot see malloc and free behind new and delete and elide a pair. The block is kBandBufferFrames + 100 frames, so ProcessBlock must split it into pieces, and I run it for each layout.

Memory continuity gets ParameterChangesKeepTheStageMemories. I process a block, copy `memories`, publish a second parameter set with the same dynamics mode, and expect `memories` to be unchanged. This needs DspMemories to support ==, which I still need to check. Then three chains run the same next block. The first continues from its history. A fresh chain must differ, which shows that history matters. A third chain gets `before` as its memories and must agree exactly. Dither is off throughout, so the noise source cannot explain any difference.

Finally, NoiseSource gets its own check, since the pipeline takes it by reference and draws from it inside the input stage. Over 200000 draws every value must lie in 0..kMax, the extremes must both occur, and the mean must lie within 100 of kMax / 2. That pins down the fifteen-bit range without tying the test to a particular generator sequence.